The recovery arithmetic multiplies and adds GF(2^16) words through the plain portable loop only, whatever the processor offers. This makes building recovery data much slower than it needs to be on machines with vector shuffles. The processor should get a faster path when it supports one, with the portable loop as the fallback. Every such path must give byte-for-byte the same result as the portable loop, because recovery files have to be identical across machines.

Today MulAdd simply forwards to MulAddPortable, and MulAddPathName reports "portable". The only test of MulAdd checks it against a word-by-word product on one buffer. Once MulAdd picks the first available entry from a table of paths, that test exercises only whichever path the test machine happens to choose. A bug in SSSE3 code on an AVX2 machine, or the reverse, would go unnoticed.

So the test should walk the whole table in gf16_paths.h. It skips the paths this processor cannot run and compares each of the others against MulAddPortable as the oracle. The oracle is run on a copy of the destination bytes, and the result is checked with std::equal so the failure message can name the path, the factor and the length. I keep the first two factors at 0 and 1 because the vector code returns early on 0 and 1 is the identity. The other factors are random. Lengths are even and vary: half the rounds stay short, so the tails after the 32-byte or wider main loop get hit often, and half run long. Source and destination start at independent offsets up to 63, which covers unaligned loads and stores. The 70000-byte buffers leave room for the largest offset plus the largest length.

The test also requires that at least one path ran, so a table where nothing reports itself available fails loudly instead of passing with nothing checked. The existing MulAdd test stays as it is, because it still covers the chosen path through the public entry.